The JSON and HTML text escaping is incomplete. JSON strings escape "<" but leave ">" and "&" as they are, so JSON text can close a script or markup it is pasted into. DEL is not escaped in either form. The escape header also declares the number-formatting helpers, which have nothing to do with escaping. JSON output, including diff's JSON file, should be escaped consistently.

Today the header says json_string escapes quote, backslash, control characters and "<" as \u003c, and writes non-UTF-8 bytes as \u00NN. That leaves ">" and "&" as they are. Text pasted into a script block or page could still end it or start an entity. DEL (0x7F) is not a control character under the current wording, so it passes through both json_string and html_text. I am widening json_string to write < > &, control characters, DEL and non-UTF-8 bytes all as \u00NN of the byte's own value, so a reader sees the character of that code. html_text also gets DEL as &#xNN;. A test should pin down each of these characters and DEL in both forms, and the fuzz harness should parse diff's JSON file as JSON, as it already does for the map's.

The hex_text, append_hex and append_decimal declarations are number formatting, not escaping, so they move out to their own number header. The report code then includes that header, and any other caller probably needs the same include, which I still have to check. The pack command has a file-local hex_text(uint32_t) that writes lower-case positions for -t items. It has the same name as the shared upper-case "0x" helper, so I am renaming it position_item_text to keep the two apart.